The tree scene builder depends on the whole application layer. BuildTreeScene and MoveOverlays take the app's Settings and Display, and the placement helpers compute screen edges themselves from a raw corner vector. All the scene actually needs is a few overlay on/off flags and the screen's edges at given depths. This coupling makes the content code harder to build and test apart from the app, and it duplicates the edge arithmetic that Display already owns. The builder should take only what it uses. Overlay placement and resize behaviour must not change.

Today BuildTreeScene takes a const Settings& and a const Display&, and it calls display.Corner() to get an eye-space Vec3 for the bottom-left window corner. PlaceCalendar, PlaceFrameRate and PlaceClock each take that Vec3. The two file-local helpers EdgeX and EdgeY turn it into edge coordinates as corner.x * d / corner.z and corner.y * d / corner.z. Display has its own EdgeX/EdgeY methods that repeat the same formula on its stored corner. MoveOverlays works on the same Settings type and on two Vec3 corners, one from before a resize and one from after. MoveBetween diffs the two places a node would get.

The trouble is that the content layer includes app/Display.h and app/Settings.h just to read seven booleans and one projection-derived quantity. Settings stores its flags as bytes that are on when nonzero. The corner vector is an implementation detail that two places now interpret independently. I want the builder's inputs to be two small value types under content: OverlaySettings, holding the flags as bools, and ScreenEdges, holding whatever it needs and answering X(d) and Y(d). Display keeps a ScreenEdges instead of a Vec3 and hands it out through Edges(). Its EdgeX/EdgeY forward to it, so the formula lives in one place. Settings gains Overlays(), which maps each byte to `!= 0`, matching how the flags were truthy before.

I could keep passing Display and just hide Corner() behind Edges(). That still ties the scene to the app header and to a GL-owning object. I could also pass a Vec3 and keep the local helpers, but then the "what is an edge" logic stays duplicated. Passing ScreenEdges by const reference keeps the call sites trivial. The placement arithmetic stays literally the same, with edges.X(-211.0) replacing EdgeX(corner, -211.0) and so on, signs and offsets untouched. MoveBetween's template just changes its parameter types. The clock lambda now takes a ScreenEdges and still captures settings by reference.

For edge cases, the largeClock and small-clock positions, the frame-rate offsets of +5.0 and -2.5, and the calendar's depth of -140.0 must come out identical. Any divergence in how ScreenEdges computes X/Y from what corner.x*d/corner.z gave would shift every overlay. MoveOverlays relies on the overlay root's child order matching the show-flags, so Overlays() must carry exactly the same flag values as the bytes did. A byte of 2 must still read as on.

Every caller has to follow. The main loop snapshots display.Edges() before Resize and passes settings.Overlays() to MoveOverlays. RunFrames and RunStartup build with Settings{}.Overlays() and display->Edges(). The snapshot, soak and scene-mode runners and the test fixture's Build change the same way. The header comment for BuildTreeScene should now say it needs a current GL context rather than the display's, since no Display is passed. Display's header swaps its Vec3 include for ScreenEdges. Anything else that still calls Display::Corner() probably needs a look, because that accessor goes away.

Tests should pin the overlay positions after a build for each flag combination, including both clock sizes, against values computed the old way. They should also check that MoveOverlays after a resize lands each overlay where a fresh build at the new size would, plus any offset the builder added. A small test of Settings::Overlays() should cover the zero/nonzero mapping for each flag.